The CLI's get command shows progress for only one download at a time, as a single line redrawn in place. Now that it can fetch several downloads at once, each running download needs its own progress line, updated together on a terminal. A finished download's final figures should stay printed above the lines still being redrawn.

Today ProgressLine::show takes one Figures. On a terminal it writes a carriage return and the formatted line, padding with spaces up to lastWidth_ to cover a longer earlier line, and sets open_. Elsewhere it prints the line plus a newline. finish() ends the open line. That is enough for a single download but cannot redraw several lines. I will make show take the vector of running figures. On a terminal, a rewind step first returns to the first open line: a carriage return, then cursor-up by open_ - 1 when more than one line is open, then erase to the end of the screen. Erasing with \x1b[J replaces the width padding, so lastWidth_ can go. open_ becomes a count of the lines drawn, with the cursor left on the last one, which is why no trailing newline follows the final line.

done() rewinds and prints one download's last figures with a newline, so the next show redraws below them. When open_ is zero it prints nothing extra, and that also covers non-terminal output. finish becomes interrupt, which ends open lines before a message and is also called by the destructor. An empty vector on a terminal only clears the lines. Tests should check that non-terminal output has one line per download each second. On a terminal they should check the cursor-up count for several open lines, and that an empty list leaves open_ at zero.